The test support code leans on C idioms that our static analysis keeps flagging. Raw C arrays are used for receive buffers, pipe descriptor pairs and poll sets, and `std::strerror` builds error messages even though it is not thread-safe. The page server reports through it from a constructor while other threads may be running. I want this helper code to pass the project's modern-C++ and thread-safety checks without warnings. Its behaviour must not change: the same buffer sizes, the same poll and accept loop, and the same error text in form ("cannot listen on 127.0.0.1:PORT: reason").

Right now `read_request` reads into a stack `char buffer[8192]`, sized with `sizeof buffer`. The `PageServer` constructor formats its bind or listen failure with `std::strerror(errno)`. The wake pipe `wake_` is a plain `int[2]` declared in the header. `serve()` builds a `pollfd fds[2]` and passes the literal count 2 to `poll`. None of this is wrong at runtime. But the linters object to C arrays decaying to pointers, to array-to-pointer arithmetic, and to `strerror`, whose static buffer can be overwritten by another thread. Test helpers run several threads, so that last concern is not purely cosmetic.

I'll use `std::array` in each spot and pass `.data()` and `.size()` explicitly. That keeps the byte counts identical (8192 for the request buffer, two entries for the poll set) and gets the count from the type rather than a magic number. `wake_` becomes `std::array<int, 2>` initialised to `{-1, -1}`, so the destructor's existing indexing still works, and `pipe2` gets `wake_.data()`. For the error text I'll use `std::system_category().message(errno)`. It yields the same strerror-style description but returns an owned `std::string`, which also concatenates cleanly. I prefer it over `strerror_r`, whose GNU and XSI variants differ in signature and would drag in a buffer of their own. The `<cstring>` include goes and `<array>` and `<system_error>` come in. Note that `errno` must still be read right after the failing call, which it is.

The header needs `<array>`. The sibling test-app file has the same pattern (pipes, a 65536-byte read buffer, `strerror` on spawn failure), so it gets the same treatment for consistency. A nearby queue test has signed/unsigned comparison warnings worth clearing in the same pass. No new test is needed. The existing page-server and test-app tests already exercise these paths and should pass unchanged, which is the check that the refactor is behaviour-neutral.